The test suites each carry their own scratch-directory helper. The converter tests, the Nexa writer and layout tests, the model route tests and the nexa-dump tool tests all do this. They differ in names, in how they build paths, in whether a call creates a file or only names it, and in how file contents are read back. Writing a new test means learning whichever variant that file happens to use. The goal is one shared temporary-folder helper, with one byte-reading helper, used by every suite. All existing tests should keep checking exactly what they check today.

Today this file's folder helper does two jobs in one call. `temp.file(name, content)` creates the file, along with any missing parent folders such as "dir/sub/deep.movala", writes the content, and returns the full path. Without the content argument, it still creates a file. Other suites have their own helpers. The Nexa tests use `nexa_test::ScratchFolder` with `nexa_test::read_bytes`. The model tests use `ModelTempFolder` with `read_file_bytes`. The dump tool tests use a `ScratchFolder` and join paths by hand with `path() + "/" + name`. In those other helpers, a call named `file` only names a path inside the folder and creates nothing. The layout tests depend on this: they pass `folder_.file("out.nexa")` to the code under test, and that code must create the file itself.

Those two meanings of `file` are what stop me from simply moving this file's helper into a shared place. I am settling on `torvex::testing::TempFolder`. Its `file(name)` returns a path only, which fits most callers. Here, and in the end-to-end tests, every call that created something becomes `write_text(name, content)`. The content stays optional, so `write_text("walk.movala")` still leaves a real file on disk. I keep the behaviour of creating parent folders, because tests such as `SearchesOneLevelAndFollowsLinks` depend on "dir/sub.movala/inside.formeld" producing a folder whose name carries a source extension. The calls to `folder()`, `symlink()` and `temp / "x"` keep their present form. The `/` operator must still convert to `std::string`, because its results go into string variables and get compared with what `collect_inputs` returns.

The shared `path()` probably returns a `std::filesystem::path` rather than a string. That affects one line here. The expected error text in `UnlistableFolderIsReportedQuotedAndSkipped` joins `temp.path()` with string literals, so it needs `.string()`. The `chmod(temp.path().c_str(), ...)` call keeps working as it is, since on POSIX `c_str()` yields a `const char*`. I also need to check that `path()` is still absolute and free of a trailing slash. Otherwise the quoted message and the `link + "/z.movala"` expectations would drift.

The file gets a `using torvex::testing::TempFolder;` inside its anonymous namespace, so the test bodies stay short. One trap appears elsewhere. The dump tool tests live in `torvex::dump_tests`, where an unqualified `testing::` now finds `torvex::testing` before gtest's namespace. Their `PrintToString` calls must therefore be written as `::testing::PrintToString`. Any other test nested under `torvex` that names `testing::` without qualification needs the same look.

The other suites need matching edits. The Nexa layout and buffered-writer fixtures switch to the shared folder and `read_file`, and include the new header. The model route tests drop `ModelTempFolder` and `read_file_bytes`, and they still rely on a `write(name, bytes)` that returns the path. The dump tests build paths through `file(name)`, including the path for the missing file. After that, the old helpers can probably be deleted, but I will search for leftover users first.

No test gains new assertions. What the existing tests pin down has to survive the move. Non-UTF-8 and quote-containing names such as "a\"b\xff" must still be created byte for byte, because the error message expects exactly `\"` and `\xFF`. Files and dangling links must land exactly where the listing-order tests expect. The permission test must still be able to chmod the folder root. If every one of these tests passes unchanged in meaning, the shared helper is a faithful replacement.